Labels need to honour a strikethrough on part of their attributed text. A price such as "6.00元" followed by other text, with the strikethrough style applied to the price alone, should show a thin line through the middle of the struck characters and nowhere else. It should not be a thick bar, and it should not sit near the baseline or the top of the glyphs. The text after the struck run must stay clean. Struck original prices are a common sight on purchase screens, and a missing, misplaced or overlong strike gives the wrong price.

Attributed text reaches the label through setAttributedText, and the font can be set per range. I can't be sure from here how the text drawing treats StrikethroughStyleAttributeName. It may ignore it, put the line at the baseline, or run it across the whole line instead of the attributed range. Whichever it is, the drawing path has to compute the struck run's horizontal extent from the glyph advances and draw a line about one to two pixels thick. The line should sit near the vertical middle of the glyphs, somewhere around half the x-height above the baseline. I'll need to read the text renderer to see where runs are laid out and add the line there, scaled to the font, not fixed in pixels.

I'd rather not assert exact pixel positions in the test, because those depend on the font's metrics and rasterisation. Instead I render the same label twice, once plain and once with the strike on the range {0, 5}. Any pixel dark in the struck picture but light in the plain one belongs to the strike. From the plain picture I take the ink's top, bottom and rightmost columns. The strike must lie strictly between the top third and the bottom third of that ink. Its top and bottom may differ by no more than 3 rows, so it is a line and not a bar. Its rightmost pixel must be more than 20 pixels left of the ink's right edge, which shows that " 88" stays unstruck.

There are edge cases to keep in mind. The range covers "元", a CJK glyph with a different advance, so the run width has to come from the actual laid-out glyphs. Where the strike crosses existing ink it adds no new dark pixels, which is fine, because the test only needs some. The test takes the minimum and maximum with std::min and std::max, so it needs the <algorithm> header.